The diagnostics analysis lives inside the command-line layer, and the language server sits under it as well. Anything else that wants to analyse a file has to reach into CLI internals. The analysis should be its own component, sitting alongside the CLI and the language server rather than beneath the CLI. The change must not alter how checking, rendering or LSP diagnostics behave.

In this check runner, each entry produces a list of Diagnostic values. An unreadable listing yields a synthetic "io" diagnostic carrying the listing error. Otherwise the list comes from analyze_file with {options_.strict, false}. Errors and warnings are then counted by Severity, and each diagnostic is rendered in the chosen format. All of these names come from the cli analysis header and the qern::cli namespace. That ties the analysis to the CLI even though the language server, which is also being moved out from under cli, depends on it too.

I'm moving the analysis into its own header, analysis/analysis.hpp, and its own analysis namespace. Here I swap the include and qualify Diagnostic, Severity and analyze_file with analysis:: explicitly. A blanket using-directive would hide which layer each name belongs to. The counting, the io diagnostic and the rendering logic stay identical. The render functions, the report helper and the LSP feature files get the same qualification. A test should confirm that check output and exit counts are unchanged, including for listing errors.